Keyboard entry trusts an editor's "applied: true" answer. Some editors give that answer for an edit made against a text the user has changed since, and then quietly drop it. When that happens, entry counts the note as written, moves its place past text that is not there, and the note is lost without a word.

Entry should notice that the editor's next text lacks the edit and enter the key again on the current text. After a few failed tries, it should say which key was not entered and why, then carry on with the next key.

Today, when the editor answers applied: true, `response` marks the in-flight edit as applied. Once a change has also been seen, it calls `settle`, which moves `place_` to the edit's place plus its text length, notifies, and enters the next key. The refused path is separate. It requeues the pending key at the front of `waiting_` while its tries stay under 3, sets `await_change_` when no change arrived meanwhile, and otherwise says "the editor did not take the entry" with any failure reason. The accepted path never looks at whether the text actually holds what we sent, so an edit that was acknowledged but dropped goes unnoticed.

An edit the editor really made is the first change after the version it was made for. So the first newer didChange must contain our text at the place we are tracking. I will record on the in-flight edit whether that change held it. `settle` becomes `decide`: when the answer and the change are both in and the edit was not held, it goes down the same path as a refusal. I am folding the requeue-or-give-up logic into a single `retry(why)` so that both failures share the three-try limit and the final message. The alternative is a second, parallel retry path inside the accepted branch, and that would duplicate the tries counter and the `await_change_` handling.

The final message should name the key, since the user may not notice which note is missing. A small helper can build "MIDI note N (`text`)" from the lowest key and the written text with its spaces trimmed, or "the rest (`…`)" when there are no keys. The refusal wording becomes "the editor refused the edit" plus the reason, which keeps the shape "<key> was not entered: <why>".

The main edge case is editors that compute their changes by diffing texts. If I insert C at 5 in "1[O4 C]", such an editor reports the insertion at 6, after the existing C. That is still our edit, and the place should end up after it, between the two Cs. `moved` probably needs to treat an insertion exactly at the tracked place as landing before ours, so the place shifts to where the editor put it, and to clamp the place when the whole text is replaced. The answer and the user's didChange can also arrive in either order, and both orders have to count as "not held".

In the tests I will pull the initialize, didOpen and start-command sequence into a `start(text, character)` helper on the harness, and reuse it in the existing test. The new test should pin down several things. First, the diff-style report at 6 is accepted and the next key goes to 6. Second, an "applied" answer followed by a user-only insertion re-enters D at 7. Third, the reverse order, insertion first and answer after, re-enters it at 8. Fourth, on the third failure exactly one message goes out, reading "zirvon: MIDI note 62 (`D`) was not entered: the editor said it made the edit, but its text does not hold it". Finally, after that message the next key, E, is entered at 9.

Beyond this file, the other tests of refusal messages probably need their expected text updated to the new wording. Tests that list ports are changing for other reasons and are unrelated to this.